When a grouped commit fails while its files are made durable or renamed, the failure is reported against the entry currently being extracted, not the file that actually failed. The installer's log then blames the wrong file. It also cannot tell when each file has taken its final name. Failures should name their own file, and each commit should be reported.

Today `entry_in_progress` returns the destination of `entries_[index_ - 1]` whenever an entry is open. `commit_group` runs `make_files_durable`, `before_commit` and `rename_file` for files of earlier entries while a later entry may still be open. Anything that fails in there is attributed to that open entry. I'll set a `committing_` flag around the durable-and-rename section. While it is set, `entry_in_progress` returns empty, so a failure falls back to whatever path the error itself carries, or to no path. I prefer this to rewriting each error with a path, because the filesystem calls already name their files.

I'll also add a `committed` callback to `commit_groups`, called with each destination after its rename. The installer can then end that file's log line as done. The header comments, the notification's error path, and the handler in the other file change with it. If an exception escapes, `committing_` stays true. That matters only if the sink is used after that, which probably needs a look. A test should fail a rename mid-group and check that the reported path is that file, not the open entry. It should also check that `committed` fires once per renamed file, in order.